When a host loads a state through effSetChunk and that state brings a different zoom, the plug-in is meant to leave the editor's resize request out of the host's load and ask for it once, on the next editor idle. Some hosts, older Ardour and Audacity among them, idle the editor from inside audioMasterUpdateDisplay, which the plug-in sends before effSetChunk returns. With those hosts the resize request still lands inside the host's own load. The request should wait for an idle after the load has fully returned, for every host. The tests should cover such hosts too.

Today effSetChunk goes through dispatchOnControllerSide like most other opcodes. While the state is applied, applyingHostState is set under the controller-side lock. The editor's zoom changes at once, and sizeWaits is raised so that QorVST24EditorWrapper::idle asks the host for the new size through askHostForSize on the next effEditIdle. The existing test suite checks this with a host that only idles when told to. There, no audioMasterSizeWindow comes during the load, exactly one comes on the next idle, and none comes on later idles.

The gap is the calls the plug-in sends to the host on its way out of effSetChunk. The applyingHostState comment calls it "the whole of the host's effSetChunk", but the calls sent on the way out, such as audioMasterUpdateDisplay, fall outside the span where the idle can see it. A host that answers audioMasterUpdateDisplay by dispatching effEditIdle re-enters idle() while its own effSetChunk is still on the stack. At that point sizeWaits is true, so the size request goes out inside the load, which is the thing the deferral exists to avoid.

I don't want to stretch applyingHostState to cover this. It lives under the lock and has its own meaning: what the state brings is the host's, not an edit to report. I'd rather leave that alone. Instead I'll count the host's effSetChunk calls in the VST2 effect wrapper's dispatcher. I'll add an std::atomic<int> hostStateCalls, raise it before dispatchOnControllerSide and lower it after it returns, so the outgoing host calls fall inside the count. A counter rather than a bool keeps overlapping calls honest. Being atomic, it can be read from whatever thread the host idles on without holding anything. isInHostStateCall exposes it. In idle(), the size request then needs sizeWaits, a plugin, and not being inside a host state call. Because sizeWaits stays true when the request is held back, the next ordinary idle after effSetChunk returns asks exactly once, as before. updateEditor still runs in the nested idle; only the size request is held.

On edge cases: with no plugin attached, idle() no longer sends a waiting size request at all. That seems right, since there is no state load to reason about, but I'll probably give it a look. A user-picked zoom goes through setZoom directly and should still reach the host at once. The case where the editor closes before the next idle should still drop the request, with the zoom kept for the next editor.

The test host needs to behave like those hosts. HostState gets an idleOnUpdateDisplay flag, cleared in reset(). hostCallback starts using its AEffect argument: on audioMasterUpdateDisplay, when the flag is set, it dispatches effEditIdle back into the effect and returns 0.

For tests, I'll run the existing state-load tests against both host kinds. The load test covering parameters becomes four rounds, editor closed and open for each host kind, set per round. Both zoom tests loop over the two host kinds and must still see no audioMasterSizeWindow inside the load and exactly one on the next idle with the zoomed size. They must see none on later idles, one back to the plain size after reloading the old state, and one at once for a user-chosen zoom. In the close-first test, no size call may come and the reopened editor must keep the zoom without asking. That loop closes the editor at the end of each pass so the next pass starts clean.